The check that decides whether a run record is whole gets records with failed slices wrong. It counts only the slices reported as done, but the record also lists slice lines for slices that failed, so a complete record of a run with failures reads as partial. Such records should count as whole, and records that are missing failure lines should not.

Today wholeRunRecord checks the magic line, the "threads used" key and the final line end. It then matches "slices done : N of" and requires the number of "slice N centre" lines to equal N. The record lists a slice line for every slice that was saved or failed, so any run with a failure fails that equality. The records now also say "slices failed" as a count of distinct slices, because one slice can fail for both its data file and its picture. So a record can hold more "failed N : " lines than its failed count. I parse the text once and match both the done and failed counts. If either is missing, the record is not whole. Slice lines must equal done plus failed, and failure lines must be at least the failed count rather than exactly equal, to allow a slice with two reasons.

Tests should pin down several cases. A finished record with failures, including one slice that failed twice, is whole. A record cut off before its failure lines is not. A record without the "slices failed" key is not. A clean run with zero failures still passes.